The `File` class stores its open file as a POSIX descriptor in an `int` member named after descriptors. Every platform-specific call in the file code, including the sparse-copy, sync, write-back, cache-drop and attribute routines, is tied to that. This blocks a Windows port, where an open file is a `HANDLE` and will not fit in an `int`. The member should instead hold an opaque, pointer-wide handle that each platform's file code interprets in its own way, with -1 still meaning "no file". Behaviour on Linux must not change at all.

Today `File` keeps an `int fd_`, starting at -1. `is_open()` tests `fd_ >= 0`. The POSIX implementation passes `fd_` straight to the system calls. In this part of the file, `CopyDataRangeFrom` uses it with `lseek` (both `SEEK_DATA` and `SEEK_HOLE`), `fstat` and `fallocate`. `SyncData` uses it with `fdatasync`, `StartWriteBack` with `sync_file_range`, and `DropCachedPages` with `posix_fadvise`. `TakeAttributesOf` uses it with `fchown`, `fchmod` and `futimens`. The open, lock, read, write, copy and truncate paths elsewhere do the same. The header comment also promises a close-on-exec "descriptor", which is POSIX vocabulary.

The need comes from the type and the name. A Windows `HANDLE` is pointer-sized, so an `int` member cannot carry it, and "fd" misdescribes it. The simplest approach that keeps one class definition is to make the member `std::intptr_t handle_`, with a `kNoHandle` sentinel of -1. That value fits both platforms, because -1 is the invalid descriptor on POSIX and `INVALID_HANDLE_VALUE` on Windows. Each platform's source file then gives the value its meaning. I prefer this to two alternatives the code hints at. One is an `#ifdef` on the member's type in the header. The other is a separate `File` per platform. Either would leak platform headers into every user or duplicate the public interface. The header comment gets reworded to say the handle is not inherited by child processes, which is the platform-neutral form of close-on-exec.

In this file the work is mechanical: every use of `fd_` and `source.fd_` becomes `handle_` and `source.handle_`, and the logic is left untouched. The hole-and-data walk still works the same way. It clamps the hole end to `st.st_size` on `ENXIO`, and it falls back to `CopyRangeFrom` when punching fails. `SyncData` and `TakeAttributesOf` keep their error messages, and `fchown` still runs before `fchmod` so the set-id handling stays in order. The same rename has to go through the move constructor, move assignment, destructor, `Open`, `LockDirectory`, `ReadAt`, `Read`, `WriteAt`, `CopyRangeFrom`, `Truncate` and anything else in the POSIX file that touches the member.

One edge case is the narrowing. The calls here take an `int`, and `handle_` is now `std::intptr_t`. The values only ever come from `open`, so they fit, and passing the member directly converts implicitly. I still need to check whether the build's warning flags complain about that conversion. If they do, an explicit cast at each call site is the fix, not a wider type.

The other edge case is the meaning of "open". `is_open()` switches from `>= 0` to `!= kNoHandle`, which is the only test that makes sense for a Windows handle. On POSIX it is equivalent as long as the member only ever holds a valid descriptor or -1. The POSIX move and destructor paths still check `>= 0` and reset to -1, which is consistent with that. `Open` assigns the descriptor only after success, so no other negative value should reach the member. That is worth confirming while renaming. Other platform code, and any friend or helper that reached into `fd_`, probably needs a look too.

Tests should pin down that nothing observable moves. A default-constructed `File` and a moved-from `File` report `is_open()` as false, and the move target reports true. A sparse source copied with and without punching holes yields the same bytes and size. `SyncData` and `TakeAttributesOf` succeed on a normal file and carry over mode, times and, where permitted, owner.